The benchmark suite covers DAFIF records, procedure files and user overlay files, but it says nothing about the X-Plane navigation data reader. A real earth_fix.dat is about 30 MB and holds around 700,000 fixes. Nothing tells us whether loading one stays fast and lean, or whether looking up a fix by name stays fast once that many are loaded. We want benchmarks that load a file of realistic size and time name lookups among all its fixes. Each should carry a stated budget, so that regressions in either path show up.

This benchmark file already has a `measure` helper, and the procedure-file benchmark passes it a generated text plus a reader lambda. It probably reports time and memory, and that benchmark runs with `Iterations(2)` at millisecond units. The X-Plane reader should follow the same shape. A fix file large enough to matter is not something we can check in, and we would not want to ship real navigation data in a test anyway. So I generate one. It has the "I" line, a version header marked not for navigation, then fix lines built from random latitude, longitude, name and region, and it ends with the "99" terminator.

The generator uses a `std::mt19937` with a fixed seed, so every run gets the same text. It keeps appending lines until the text reaches 30 MiB, which lands near the real file's fix count. I keep the text in a function-local static because building it is expensive and both benchmarks use it. The lines are written with `snprintf` into a fixed buffer. The widths chosen, `%11.6f` and `%12.6f`, hold any latitude in ±90 and longitude in ±180, so a line always fits in 96 bytes.

The load benchmark goes through `readFixes`, `finish` and `pointCount` on a fresh `korvant::XpNavData`, and its budget is 1.5 s and 150 MB. The lookup benchmark times `nearest(name, position)` on its own, so the index is built once in a static and loading is not counted. I take about 1,000 names by stepping through `points()` at an even stride, which spreads them across the file, and use `nameOf` to get each name. Randomly generated names will sometimes collide. `nearest` has to break those ties by distance, and that matches how real duplicate idents behave. Counting the non-null results and passing the count to `DoNotOptimize` stops the compiler from dropping the calls. A "fixes" counter records how many fixes the lookup ran against. The budget here is 1 µs per lookup.

All of this depends on `XpNavData` exposing these members with these signatures, so the header needs a check before I rely on them. The step `pointCount() / 1000` would be zero for a file with fewer than 1,000 fixes and the loop would never advance. With the generated size that cannot happen, but it is worth keeping in mind if the file is ever made smaller.